The tool reads a whole-disk image by working out each partition's byte offset by hand. It checks the ext magic and opens the file system at that offset within the one big image. Only image files and raw disks can be read this way. There is no way to treat a partition, a logical volume or a virtual disk inside a container file as a disk of its own. We want every kind of disk, including a window of another disk, to look the same to partition tables, volumes and file systems. Those readers should also never depend on the caching reader's details.

Today the image_source header carries two things. One is the abstract source that reads whole sectors. The other is image_reader, which reads byte ranges through a sector-aligned window. The device code for a whole disk uses image_reader directly to read the partition table and the ext magic at part.start plus 1024+56. It then hands the file system opener a start and a size inside the parent reader. So "a partition" is a pair of numbers threaded through every layer, not a disk. Supporting logical volumes or container-held virtual disks would mean threading offsets again at each level.

I'd rather make a window a source of its own, open_window over a shared image_reader. It clips to the parent's end and shares its sector size, time and identity. Then a partition's file system is opened exactly like a bare image, and the ext magic check runs on the windowed reader at offset zero. To keep image_source a pure interface that anything below can implement, I move image_reader out into a disk layer header beside open_window. The source header then drops <memory> and <vector>, and its comment describes the wider set of disks. The reader's comments say "disk" instead of "image". Every file that used image_reader through this header needs the new include, which still has to be checked across the project.

The edge cases are windows that run past the parent's end, which must clip, and a window start that is not sector-aligned. A test should read a partition through a window and compare it byte for byte with a bare image of it. It should also cover a read past the window's end returning past_the_end with zeros, and a partition too small to hold the magic.